Every DNS lookup the resolver makes opens a fresh UDP socket, sets it up, and closes it again once the query is answered. Under a steady stream of lookups this churn is wasted work. The resolver should reuse its socket across lookups.

Right now the resolver builds its c-ares channel with only three options: the socket-state callback, a timeout clamped between 10 and 60000 ms, and a tries count clamped between 1 and 10. Nothing else is set, so c-ares follows its default and closes the UDP socket once no query is outstanding. Each new lookup after a quiet moment then has to create, configure and register a new socket. When lookups overlap, c-ares keeps the socket open anyway, so the waste falls on sparse traffic. I want to set ARES_FLAG_STAYOPEN through opts.flags and add ARES_OPT_FLAGS to the mask. That is simpler than pooling or caching sockets myself, because c-ares already supports it.

There is a side effect. With the socket always open, the sock_state_cb keeps a read watch registered on the io_context. The loop never runs out of work, so a test that calls io_.run_for until the loop goes idle will not return early. The many-lookups test has to loop on run_one_for until all 200 lookups finish, with a 30 s ceiling. It should still check that the peak in flight stays at 50 or fewer. Any other code that waits for the io_context to drain probably needs the same look.